Exporting to a spreadsheet fails on any machine that lacks one of the hard-coded spreadsheet programs, even when the desktop has some other application registered for .xlsx files. It fails as soon as the export starts, before anything is written, and even when the workbook would never be shown. The export should always get as far as saving the workbook. It should then open the file in whatever application the desktop uses for .xlsx, and fall back to the known programs only when the desktop cannot open it. Users with a different office suite, or none on the PATH, should still get their file.

Today `TSpreadsheetApplication::Create()` walks `ProgramNames()` and calls `QStandardPaths::findExecutable` against `searchPaths()`. It remembers the first hit in `program`, and if there is no hit it throws `ESpreadsheetError` listing the names looked for. `ShowWorkbook` saves the active workbook with `SaveAs` and, when `visible`, starts that program detached on the path. So the lookup gates the whole export, including invisible runs where nothing is ever launched. The test fixture even has to plant a fake `localc` in a bin folder just to get past `Create()`.

I want `Create()` to stop throwing. It should simply construct the object, and the `program` member and `Program()` accessor go away. All the launching choice moves into `ShowWorkbook`. The workbook is saved first. If the workbook is not visible, the method returns. Otherwise it asks `SystemActions::OpenWithDefaultApplication` with a `QUrl::fromLocalFile` of the absolute path. Going through `SystemActions` keeps tests from starting anything. Only if the desktop refuses does it search `ProgramNames()` the old way. Then it either starts the first program found, throwing the existing "could not be started" error if that fails, or throws a new message saying the desktop could not open the file and no program was found. In every failure the file stays saved, and the header comment should say so. I considered keeping the lookup in `Create()` as a fallback cache. But that keeps the eager failure and searches for a program that usually isn't needed.

Tests should pin down several cases. An invisible export succeeds with no programs installed. A visible one calls the default-application action with the absolute file URL and does not start a program. When the desktop refuses, the first installed program from `ProgramNames()` is started detached in the file's folder. When the desktop refuses and nothing is installed, the error names both causes. The full-disk form test can drop its fake `localc` setup. Other callers of `Program()` probably need a look.